When a program opens an inter-program channel (「…」で開始) and the per-user runtime store cannot be used, for example because XDG_RUNTIME_DIR is unset, the folder is writable by others, or it belongs to another user, nothing happens. 開始 and 送信 go quiet, and messages are dropped without any sign. Users cannot tell why their programs are not talking to each other. Both commands should raise a visible warning that the communication store is unusable, and the warning should say the concrete reason: which path, and what is wrong with it. A message that fails to be written should be reported the same way.

Right now `channelStoreFolder()` returns `std::nullopt` in three different situations and says nothing about which one happened. XDG_RUNTIME_DIR may be empty. The base folder may fail one combined check: stat fails, it is not a directory, it is owned by someone other than `geteuid()`, or it has group/other write bits (0022). Or `privateFolder` may refuse the `lumora-channels` subfolder. `ChannelEndpoint::join` passes that failure along as `false`. `startCommand` ignores the result on purpose: the comment says the channel "stays quiet". `sendCommand` tries to join again if it is not joined and then calls `send` without looking at the outcome. The user sees nothing and messages vanish.

I want the reason to travel from the place where it is known up to the command that can show a box. My plan is an optional `QString *problem` out-parameter on `channelStoreFolder` and `join`, written through a small null-checked `tell` helper. Callers that don't care can keep passing nothing, though I still need to check the header and any other callers of these two functions. I prefer this to returning an error enum, because each failure already has a concrete path and a concrete cause worth printing. I split the single stat condition into a `runtimeFolderProblem` function that returns an empty string when the folder is fine. Otherwise it returns a sentence: the `strerror(errno)` text when stat fails, "is not a folder", "belongs to another user (uid N)", or "may be changed by other users". I check the same way for the base folder and for the fallback.

When XDG_RUNTIME_DIR is unset, the message should help more than just naming the missing variable. I add `fallbackRuntimeFolder()`, which gives `/tmp/lumora-runtime-<uid>`, and use it to say what is wrong with that folder too. If the fallback looks fine, the message ends with "was not taken". The store still refuses in that case; the fallback path is only examined for the explanation. I give the function external linkage because it is probably useful elsewhere, and that needs checking. When `privateFolder` fails for the channels folder, or `enter()` fails inside `join`, the message names the folder and says it is not a private folder of this user.

In the commands, a single helper reports error 90 with a warning icon. The text is "Orvelプログラム間通信の置き場所が使えません。" followed by the problem on a new line. `startCommand` reports when `join` fails. `sendCommand` reports when the lazy rejoin fails and then returns, so nothing is sent. If `send` itself fails, it reports the endpoint's folder together with "the message could not be written". I need to confirm that `send` returns a usable bool and that `folder()` exists on the endpoint. I also need `<cstring>` for `strerror`.

One edge case matters here. Because 開始 failed, 送信 will try `join` again and report a second time. That is acceptable and arguably right, since each command that cannot do its job says why. Another edge case is that errno must be read right after the failed stat, before anything else can change it, and the helper does that.

A test should cover each reachable case: a runtime folder set to 0777, XDG_RUNTIME_DIR unset, and, only when running as root, a folder chowned to another uid. For each case it runs 開始 followed by 送信 and expects exactly two boxes. Both boxes should start with the Japanese header and contain the specific reason text. The channels store must not have been created.